The command-line tool has compile, inspect and plot subcommands, but there is no way to list or extract the text strings a program contains. Users need a "texts" subcommand that does this and follows the same conventions as the existing ones.

Today `run` builds a CLI::App and registers compile, inspect and plot. Each has an options struct and an `add_*_command` helper that returns the subcommand pointer. After `app.parse`, it checks each pointer's `parsed()` and dispatches to the matching `run_*` function with `fs`, `std::cout` and `std::cerr`. If none matched, it falls through to the plain run path that resolves a folder. A texts feature only fits if it follows that same pattern. A one-off flag on the root app would bypass the dispatch chain and the shared stream handling.

I will add an `app/texts_command.h` declaring `texts_options`, `add_texts_command` and `run_texts`. I will register it after plot and dispatch it after plot, before the fallback, so a bare invocation still reaches the plain run. The implementation file and build listing also need updating. Tests should pin down that `texts` parses into its options, returns the exit status from `run_texts`, and does not trigger the plain run.